When the monitor starts and the database server is slow to answer, for example because another session holds the company table, the "connecting" progress window freezes. The spinner and the bar stop, and the window looks hung until the server replies. The progress window should keep moving for the whole wait, show the program's title and icon, and close once the connection is made. Startup should then carry on as usual: company name filled in, the import timer on, no error messages. Nothing else in the monitor should run while that wait lasts.

Today `TFPrincipal::FormShow` calls `store_.ConectarBanco()` directly on the windows' thread. That call blocks until the server answers. While it does, the event loop does not turn, so the progress window that `QtNotices` opens cannot repaint. Its activity indicator and progress bar sit still, and a slow server looks like a hung program.

Sprinkling event processing inside the database layer would not help, because the blocking wait on the server cannot yield. Turning `FormShow` into a callback chain would spread a large change across the startup sequence. So I'll make the connection on a worker thread. The windows' thread waits through an `OffTheLoop` helper, which probably runs a local event loop until the worker returns its bool. The rest of `FormShow` (terminating on failure, taking the monitor lock) stays where it is.

That move has knock-on effects. The connection reports progress and failures through `QtNotices`, which means `ExibeAlerta`, `ExibeCarregando` and `MensagemCarregando` would now be called from the worker. Each of these must check whether it is off the application's thread, and if so re-invoke itself there with a blocking queued call. That only works because the windows' thread keeps processing events while it waits.

The local loop also opens the door to re-entrancy. Monitor timer ticks, the "check now" menu item and a second non-spontaneous show event could all run mid-connection. I'll add a `connecting_` member that skips all three while it is set. I'll clear it on the normal path and also when the call throws, before rethrowing. Ticks that arrive during the wait are dropped rather than queued.

The test should use a real test database. A second `db::Connection` takes an access exclusive lock on `emitente` inside a transaction. It also sets `idle_in_transaction_session_timeout` to 20s, so the server releases the lock even if the test never does. A single-shot timer commits after 1500 ms. A 100 ms timer samples the progress window's `Step()` and bar value, its title and its icon.

The sampling timer can only fire if the windows' thread spins during `show()`, so at least 10 samples proves the thread was free. At least 8 distinct step/bar pairs proves the picture actually changed. After that, the test expects:

- the title "Monitor de Promoções Scanntech" and a non-null icon,
- `edtRazaoSocial` reading "Mercado Bom Preço Ltda",
- no progress window left,
- `tmImportaPromocao` enabled,
- no recorded errors,
- `Terminate` never called.